The batch export command should judge stored options by the same rules the options dialog's OK button applies, and its documentation should say so. Today the comment blames OK for refusing an empty overridden extension, but OK accepts it. Refusing it is the command's own rule.

The comment above this declaration lists three stored values that the dialog's OK refuses: a scale factor read as 0 or less (or shown as 0.0000 or inf), an extension longer than 3 characters, and an empty extension while the extension is overridden. The exporter's options code now exposes what OK takes. AcceptExtension allows at most 3 characters "whether or not it is in use", so an empty extension passes OK. ReadStoredOptions reports scaleFactorRefused and extNameRefused. The command should probably rely on those rather than repeat the rules, and the comment should credit the first two refusals to the options code and the empty-extension one to the command itself.

The edge cases are pinned by the options tests. "0.00004" shows as 0.0000 and is refused, while "0.00006" is kept. "1e39" becomes inf and is refused, while "3e38" is kept. An empty extension is not refused by OK. The command's own tests still need a look, to confirm that an empty extension is caught only while overridden.